Descriptor lists made by AECreateList and filled by AEPutPtr keep their records and item copies in memory from the C heap (calloc, malloc, realloc, free). The rest of the library's C++ code allocates through the global C++ allocator. Lists are shared between copies of the library, so every copy has to agree on where this storage comes from, and that should be the process-wide C++ allocator. The header comment should say so. Callers must see no difference: the same error codes, memFullErr when allocation fails, zero-size items still accepted, and replace and append working as before.

Today AECreateList callocs a List and sets its tag by hand. AEPutPtr mallocs a copy of the caller's bytes, using at least one byte so a zero-size item still gets a non-null pointer. It frees the old data when it replaces an item in place, and it reallocs the items array when it appends. AEDisposeDesc frees each item's data, then the array, clears the tag, and frees the List. The header comment says the storage is "plain memory from malloc", because one copy of the library disposes of lists that another copy made. I want all of this to go through the global operator new and delete. Probably the reason is that this is the single allocator every copy in the process shares, which keeps it consistent with the rest of the C++ code.

I use the nothrow forms so the existing checks for null and the memFullErr returns keep working unchanged. I don't want exceptions crossing what is really a C API. The List is built with its tag, a count of 0 and null items in one initializer, replacing calloc's zeroing. I need to confirm that List declares its fields in that order. Item::data becomes UInt8* so that array delete matches the array new. Any reader that memcpys out of it.data should still compile, but that needs a look. The pairing has to be exact everywhere: delete[] for item data and the items array, and plain delete for the List.

There is no realloc for new, so growing the array means allocating count+1 Items, copying the old entries, and deleting the old array. Item is a plain record, so copying by assignment is fine. On the first append items is null, and delete[] of null is harmless. If the new array fails, the data copy must be released before returning memFullErr, and the list must be left untouched. That holds because the old array is deleted only after the new one exists. Each append now always copies the whole array. Lists built from a file selection are small, so that cost is acceptable.

A test should create a list and append several items, including one of size zero. It should replace an existing item by index and check that the count and contents are right. It should dispose of the list and confirm the descriptor resets to typeNull with no storage. It should also check the parameter errors on bad indexes and on a null pointer with a nonzero size. The header comment changes to match the new allocator.